Delivering frames costs more than it should on the data path. Every frame reads both the steady clock and the wall clock, and bumps shared counters with atomic read-modify-write operations. At high point and picture rates this adds up. I want frame timestamps and counters to cost close to nothing per frame, while host_time and host_wall_time stay meaningful and documented.

Today sensor_impl::Deliver stamps each frame with steady_clock::now() and system_clock::now(). It then does fetch_add on Delivered, Pictures and Points. That is two clock reads and up to three atomic RMWs per frame, and a single read from the device often completes several frames. My plan is to read the steady clock once per read in TFaceSensor. I keep it in a member and expose it as ReadTime(), and Deliver uses it as host_time, so all frames from one read share one timestamp. For the wall time, I take a steady/wall pair once, in the sensor_impl constructor (SteadyAtOpen, WallAtOpen), and add the steady offset to it. Reading the wall clock per read would be cheaper than per frame, but it is still a second clock, and the offset gives a monotonic wall time anyway. The cost is that a later step of the wall clock is not followed within one handle, so the frame docs must say that. Deliver runs on one thread only, so the counters can become a relaxed load plus store. Readers on other threads still see coherent values.

The read handlers (DataReceived, DataPipeRead, DataLent, DataPipeLent) each need to set the stored read time before decoding starts. I still need to check that every path does this. TFaceSensor also declares KeepsOwnDoData() as true, which probably keeps the stream layer's inline DoData path now that the class carries extra state. The engine-callback benchmark probably should build a TOrlixUsbQVSensor directly. Tests should check three things: frames from one read share host_time, host_wall_time minus WallAtOpen equals host_time minus SteadyAtOpen, and the counters still match the frames delivered.